Since May 2013 the Lotto draw records a Superzahl (a digit from 0 to 9) instead of a Zusatzzahl. The draw lines already carry it, for example "/ S6". Hit evaluation ignores it today. A player whose own Superzahl matches the drawn one never sees "+ SZ", and the totals have no such classes. I want the player's Superzahl taken into account in single checks, in the hit check tool and in the analysis. Superzahl classes should appear after the plain and Zusatzzahl classes of the same match count. A 2er with the Superzahl should be listed even when the minimum is three, because that combination wins in the real lottery.

Right now PrepareDraw builds a PreparedDraw from the numbers and the bonus only, and EvaluateHit takes nothing about the player's Superzahl. HitText knows only "+ Zz". TotalLines filters by a lowest HitClass and starts its loop at the index of that class, so it assumes that everything at or above a class index is listed. That stops holding once a "2er + SZ" must show under a minimum of three while a plain 2er must not. So I have to replace the index cutoff with a predicate, IsListed(class, lowest_matches). TotalLines then takes a plain match count and tests every class from 1 to kClassCount against it. CheckTips should use the same predicate, so the listed hits and the totals always agree.

The draw gets a superzahl field. PrepareDraw takes it from draw.superzahl. If it is missing it falls back to kNoSuperzahl, and anything outside 0–9 also becomes kNoSuperzahl. EvaluateHit gains a player_superzahl, which can itself be kNoSuperzahl when the player has none. HitText appends " + SZ". The class table grows to three variants per match count, so ClassAt and ClassIndex must follow the order 1er, 1er + Zz, 1er + SZ, and so on. CheckTips now takes a PreparedDraw, so its callers have to change too.

Edge cases the tests should pin down. The Superzahl counts only from 04.05.2013 on. A two-digit value like S12, a lower-case "s", or a Zusatzzahl "06" must not count. A 0er with the Superzahl is still a class but is never listed. For the cross-check I want a count over the shipped history that is independent of EvaluateHit, done once without and once with a player's Superzahl.